While a data panel writes its tables to the sensor, some controls refuse clicks but still look live. These are the panel's SEND, CALC and equation buttons and T, the sensor ring, CONNECT, TRY and DISCARD. They should appear dimmed for the whole upload and return to their previous state afterwards, including after a time-out.

Today the upload is guarded only by refusing. S.uploading makes connectRefused and discardRefused return true, and CBF_EditSelectSensor either puts the ring back to S.selSensor or skips ShowChildPanel. Nothing shows the user that these controls are inert. The test suite lists the ten controls that refuse during an upload, so I want one place per panel number that names them. UploadBusyControls(n) uses IdsOf(n) and S.datapanel[n] for the panel-local ids, and the main and interface panels for the shared ones. A comp::DimmedWhileBusy built from that list can then scope the dimming around the send.

The list must match what actually refuses. The coefficient fields stay usable so what the user typed is kept. The scoped object has to restore each control to its own earlier dim state, not simply undim everything. That matters because a control may already be dimmed for another reason, and it matters on the time-out path. The test should check every listed control while the upload runs and again after it, for each type, with and without a silenced fifth write frame.